Every install inflates each payload resource twice: once in a full check before any file step, and again when the file is written. Install should do that work only once. Damaged resources must still leave an earlier installation exactly as it was and write nothing on a clean machine.

Right now `InstallFiles` calls `CheckInstallResources` after `RefuseLinkedFolder`. That inflates every `kPayloads` entry to the end through `CheckResourceStream` into a `DiscardSink` and checks the Adler-32. It also opens every raw resource in `kInstallFolderFiles` and `kSharedDataFiles`. Afterwards `InflateFile` inflates the same bytes again to write them. The file steps already run inside a `FileTransaction`. The damaged-resource tests already require that an earlier installation is left as it was and that nothing is written on a clean machine. So the pre-check only duplicates what the transaction has to guarantee anyway. A cheaper pre-check, for example one that only finds each resource, would still be redundant, so I drop the check entirely. `CheckResourceStream` and its declaration go with it. The `Resources_win32.h` include also goes, though I still need to confirm nothing else in that file uses it.

The held-messenger test changes meaning. Before, damage was reported before the sequence reached any file. Now it is met while the new files are being written, which is still before the swap would find that `Marlowind.exe` can't be set aside. The tests should pin three things: the resource error is what gets reported, the earlier snapshot is unchanged, and a clean machine stays empty. The comment on the later failure tests no longer needs to contrast those cases with what the check could foresee.